The preferences window class carries its popup menu and every menu action as loose members next to buttons, timers and state. This makes the class hard to read and the menu hard to build or test on its own. The menu should be grouped into one owned unit that callers reach through the window.

Today planetPrefs declares prefsMnuPopmenu, mnuButton and the actions mnuAbout, mnuCoffee, mnuSupport, mnuLight, mnuDark, mnuAuto and mnuClosePreferences as bare pointers in its public section. The about-panel wiring reaches them as mnuCoffee and similar, and the tests as window.prefsMnuPopmenu and similar. I am gathering these into a PrefsMenu member called menu. That puts the menu next to the panel structs like aboutPanel and configPanel, which already group their own controls. I also want to split the comma-joined declarations into one per line. A separate free-standing menu object would be the other route, but an owned member keeps its lifetime tied to the window and matches how the panels are held.

Every caller has to change to go through menu. That includes the about handlers, which I am moving into a free function connectAboutHandlers(planetPrefs&), and the test that checks the menu's title and its list of entries. That test should still find "The main menu" and the same entries in the same order. The routing tests should trigger their entries through menu, and the context-menu test should compare against window.menu.prefsMnuPopmenu.